When the program runs under X11 and the display connection breaks, the default error handling can end it abruptly, with no orderly shutdown. A stop signal (such as Ctrl+C) that arrives while a message box is open can leave the program hung or half-stopped. Both should end the program cleanly and predictably.

In `SdlPlatform::Open`, once the video driver is known, I set `waitsForEvents_` and `canWarp_` from `driver_`, but I do nothing special for X11 errors. Xlib's default handlers can exit the process when the display goes away, which skips our own shutdown. So, only when `driver_` is "x11", I hook display-error handling right after the driver check succeeds, through a helper in a new x11_errors header. I keep it out of other drivers, where Xlib may not be in use at all. I still need to check what the helper does on a fatal error and whether `Close()` must undo the hook.

`MessageBox` calls `SDL_ShowSimpleMessageBox`, which runs its own modal loop, so our normal stop-signal polling never sees a signal during it. Rather than polling inside the box, I hold an RAII guard from a new stop_signals header for the box's lifetime, so a signal during it ends the program outright. A test should show a signal during the box exits the program and the stderr fallback still works.